A folder name with a ";" in it is accepted today. The program's CSV files use ";" to separate their columns and store such names in those columns, so the program's own readers would split the name in two and misread the file. The check that validates folder names should refuse such names with a clear reason.

FolderNameProblem already refuses a name for several reasons, each through Refusal with an explanation. These include a control character, a "/" or "\" path separator, and ".." or a lone ".". Nothing stops a ";". The CSV files the program writes put names in columns that ";" separates, so a name holding one would read back as two columns. I'll add one more refusal of the same kind, placed after the control-character loop and before the path-separator check. Its message names the ";" and says why it matters, so the user knows what to change.

Replacing or escaping the ";" when the files are written would mean changing every reader and writer. Refusing the name up front is simpler and fits how this function already works. A test should show that a name with a ";" anywhere in it is refused with this message, and that names without one still pass.